Today the --result JSON document says only the outcome and the updater's own reason. It does not carry a plain-words cause, and the adapter entries lack the subsystem ID. Scripts that read the document have to guess why a run was refused or failed. The document should state the cause keyword with its sentence, and give each adapter's subsystem.

At present ResultJson writes exit_status, outcome, reason, first_difference and virtual_ms. AdapterEnds copies bus, device and device_id from each adapter's config, and the flash contents from its part. The cause machinery in causes.h works out a keyword and a sentence, but it does not reach the result document. The board run and the single-run Finish path are both being changed to fill RunOutcome's new cause and cause_text fields after the run. So this file only needs to emit those fields. It also has to copy the adapter config's subsystem (subsystem ID shifted left 16, ORed with the subsystem vendor) into AdapterEnd, which now holds a subsystem field. Where that field is written into each adapter's JSON entry still needs a look.

I write cause and cause_text only when cause is non-empty, rather than always emitting them, possibly as null. Any outcome built without going through CauseOf then keeps its old shape, and readers are not handed an empty keyword. A test should pin down three things. A refused run's --result carries both fields with the table's keyword. A run where no cause was set leaves both keys out. The subsystem value matches the adapter config.